The fake table host that the tests build on does not yet implement the host's new hand-and-match-results hooks: the scoring window, the highscore offers, the match-history line, the won/lost record, the game-over window, deleting the autosave and quitting. Until it does, the test support will not compile against the interface. Beyond compiling, tests need to see what the game asks the host at each hand end and match end, in the order it asks, and to choose the selected player and the answer to the game-over window.

The fake host already fakes the rest of the table host: it records errors and messages, and it runs a test-supplied callback for the computer's turn. The host interface is gaining pure virtuals for hand and match results, so the fake becomes abstract, and every fixture built on it stops compiling until it overrides them all. The interface only forward-declares HandScore and MatchResult. The fake keeps copies of them, so it needs the full types from core/scoring.h.

Order matters in this contract. The interface says the hand highscore offer is the first records call at every hand end, that the name question may come again from there at most once, and that a won/lost result is not recorded for a draw. So beside the per-call payload vectors I keep one ResultCalls list of call names in order. A test can then check the whole sequence, for example that OfferHandHighscore comes first, that RecordMatchResult is missing after a draw, and where DeleteAutoSave and QuitProgram fall. I store each match-history line as one string, "human - opponent, name", so an assertion is a single comparison. SelectedPlayer is a plain settable string. Empty means no player is selected, which lets tests cover the "Player" fallback.

ShowGameOver returns AnotherMatch, which defaults to true, so a test can take either path after game over. That is probably a new match, or autosave deletion and quit. A test should set AnotherMatch to false and check the full call order up to QuitProgram. Tests should also check the margins passed to both highscore offers and that a draw records no result.